The test CUPS server can stop a queue from printing, but it cannot make a queue refuse new jobs, and it cannot record why a queue was stopped. Tests need both states, with an optional reason, so that code which reads queue states and their messages can be checked.

Today CupsServer::disable runs cupsdisable with just the queue name, and it reports success when the command exits with 0. A queue that is disabled still accepts jobs and only holds them. The other half of CUPS queue control, a queue that refuses jobs through cupsreject, has no helper. Neither command can carry a reason either, although both accept one with -r. Code that shows why a printer is unavailable therefore cannot be driven into those states from a test.

I'll give disable an optional reason that defaults to empty, so existing callers stay as they are. I'll add reject with the same shape. A small private static helper turns the reason into the "-r reason" arguments, or into nothing when the reason is empty. Both commands then build their arguments the same way, with the options before the name. An empty reason passes no -r at all, so CUPS keeps its default message. A test should disable and reject a queue, with and without a reason, and check the state and message the server reports.